Opening a folder whose summaries are already in the cache is still slow for large maildirs. Every cached summary is used only after its own file has been stat'd and compared, so each visit costs one stat per email. When nothing in a folder's cur/ and new/ has been added, removed or renamed since its entries were last checked, the cache should be believed without touching each file. Any change there, including our own rewrites and removals, must stop that trust until the folder has been checked again. Existing databases should be rebuilt.

Right now `CachedFolder::find` returns a summary only when the caller passes a `FileStamp` equal to the one in the entry. So the session has to stat every listed file before it can use any cached row. The `folders` table holds just an id and a directory, and `SummaryCache::folder` goes through `folderId(directory, false)` to fetch the rows. Nothing records whether the folder as a whole is unchanged. A maildir never changes a file's content under the same name: flags and rewrites are renames, and deliveries are adds. That means the mtime, device and inode of cur/ and new/ tell us whether any entry could have gone stale. I plan to store such a folder stamp beside each folder and call the cached folder trusted when the stored stamp equals the stamp the listing took before reading the directories.

To do that I add a `stamp BLOB` column to `folders`, and bump `formatVersion` to 3 so old databases are rebuilt instead of migrated. In `folder()` I replace the `folderId` call with a single query for both id and stamp, still filling `m_folderIds`. A query error goes to `failed()`. `CachedFolder` gets the folder id and a `trusted()` flag. It also keeps its listing in every case, including no cache, no row and the error paths, because callers now read `listing()` from it. A stamp-free `find` and a `holds` serve the trusted path. They share an `entryOf` helper that also covers `m_known == 0` and empty slots.

Trust has to be earned and it has to be written carefully. `confirm` queues the directory with its stamp bytes, but only when the stamp is `settled`. A directory changed within the clock's tick could change again without its mtime moving, so an unsettled stamp must never become trusted. The stamp is applied in `write`, in the same transaction as the rows and after them, so a committed stamp always comes with the rows it vouches for. `outdated` lets the session queue a mismatched entry for removal through the existing stale path, so `confirm` cannot leave a wrong row behind a trusted stamp. `rebuild` has to clear `m_confirmed` as well as `m_stale`.

I considered simply storing the stamp whenever `folder()` reads the rows. That would trust entries nobody compared against their files. Confirmation belongs to whoever checked every listed file, which is probably the session counting files through `fileChecked`. That logic lives elsewhere and still needs a look to be sure it calls `confirm` only after the last file.

Our own writes break trust too. `replace` renames a file in the folder, and `forget` drops one. Both now send a stamping with a null stamp, which sets the column back so the folder is untrusted until the next full check. When the stamp is null I pass `create = false` to `folderId`, so clearing trust never creates a folder row, while setting a stamp may. `store()` must also run when only confirmations are waiting.

Tests should cover several things. A folder read twice with no change comes back trusted the second time, but only after `confirm` and a `store()`. Adding, removing or renaming a file makes it untrusted. After `replace` or `forget` the folder is untrusted. A stamp taken within the settle window is never stored. A database at format 2 is rebuilt. An entry marked `outdated` is gone after the store unless a fresh reading of that file replaced it.